Showing a chapter with a very long list of scores in the progress report window is slow. Every score line is built and added as a separate row before anything appears. The list should show up promptly however many scores a chapter holds, so large reports stay usable.

Today the view interface has ClearScores and AddScore. The report's Display clears the list and then pushes every line one at a time. In ProgressForm each AddScore adds an item to a QListWidget and measures that line's width to update widestRow_ and the column width. So a long chapter costs one item, one string and one measurement per row before the window can paint. I'll replace the pair with a single ShowScores(count, rowText). The view then gets a count plus a callback that yields row r on demand, and a model-backed list can ask only for the rows it actually draws. The callback has to keep returning the rows as they were at the call until the next call, because the view reads lazily.

The alternative of batching AddScore calls would still build every string up front. Column width still needs the widest line. ProgressForm can work that out by measuring the repeated date, part, chord and score pieces once each, instead of measuring every full line. count may be zero. Both test fakes move to ShowScores by looping the callback into rows. Tests should pin down that the rows and their order match what the old calls produced, and that a second ShowScores replaces the first rather than appending to it.